Several parts of the Qt dialogs fall short of the Windows originals. The folder browser always opens at a default place instead of where the source or output field points. It lists unrelated files, and its columns can be cut off. Message box buttons and browser buttons follow the system locale instead of showing Japanese. The opened bit-rate list should use the height the dialog template gives it and scroll the rest. The percentage shifts sideways when it reaches 100%. I want the browser to open at the nearest existing folder, with the source archives visible but greyed, and these layout and text details to match the original.

Today `windowBrowseForFolder` takes only an owner, a title, a buffer and its capacity. It has no idea where to open, and the browser tests only check the recorded title and owner and what comes back from a responder. I want a start path passed in. The layer should resolve it to the folder it names, or else to its nearest existing parent. Relative paths count from the current folder. An empty path, or one with no existing ancestor, falls back to the home folder. That is why every call in this test file gains an extra argument, and it is probably why `FolderBrowserRecord` gains a `startFolder` field. The main dialog's callers and tests have to pass and check it too.

The new browser test pins the resolution down with four starts. The first is the temp folder without its trailing slash. The second is a missing nested path under it, and the third is the archive file inside it. All three should record that same folder. The empty string should record `QDir::homePath()`. Inside the responder I look at the real dialog. It must be the toolkit's own `QFileDialog`, because I reach its `treeView` by object name; a native dialog would fail the test, and that is deliberate. The folder holds `z001.vud` and `notes.txt`. Only the archive may be listed, and it must lack `Qt::ItemIsEnabled`. Seeing it shows the user the right folder is open, but it cannot be chosen. A filter proxy over the file system model seems the natural way to get this. Name filters would either hide the archive or make it selectable.

Column readability gets its own check. For each column, the width must be at least the larger of the view's size hint for that column and the header's section size hint. The file system model fills in asynchronously, so I wait with `serveUntil` until the single row is there and the columns fit, then assert. Only the first browser is inspected; the later calls just record their start folder.

For the Japanese texts, I need to see the buttons while the box is up. The responder runs before the layer records the window as open, so I add a `shownWindow` helper that scans the visible top-level widgets by class name. The message box test collects button texts with `&` stripped and expects exactly はい(Y) and いいえ(N) from the one Yes/No box. The browser test expects キャンセル among its push buttons. How the layer forces these texts regardless of locale still needs a look.

Two layout points belong in the main dialog test. I fill the bit-rate combo with fourteen rows and open it. The list's height plus the popup's must not exceed 105 dialog units of the mapped font. Adding one row height must reach at least that limit, so as many rows fit as can, and the vertical scroll bar must have a nonzero maximum. For the percentage, the label's right edge must be the same for "99%" and "100%".

The old check compared the label's left edge with the bar. Once the label grows leftward from a fixed right edge, its rectangle may legitimately reach into the bar's area while the glyphs do not. So I compute where the ink starts instead. I take the right edge plus one, minus the text's horizontal advance, plus the tight bounding rect's left offset, and require that to lie past the bar's right edge. The existing checks stay in place: the label stays inside the widget, and every label is wide enough for its text.